Each class-specific parameter renderer has to override both the type-name rendering call and the type description call, repeating the same "own table first, then the common one" fallback. The two can drift apart. The lookup order should live in one place, so a class renderer only declares which types it adds.

Today the IDC renderer keeps a static table behind Types() in its anonymous namespace. It overrides GetParamString(type, data, count, name, indent) to call the protected RenderType, and DescribeType to call DescribeTypeIn. Both helpers look in the given table and fall back to the base versions, which search only CommonTypes(). Every class renderer has to write that pair and keep it in step. If one is forgotten, a type can render but not be described, or the other way round. I could keep the protected helpers, but the boilerplate would stay. Instead I'll give the base a single virtual hook that returns the renderer's own table, with CommonTypes() as the default. DescribeType becomes non-virtual: own table first, then common. The string GetParamString goes through DescribeType, so rendering and description cannot disagree. For the base class, an unknown name is searched in the common table twice, which is harmless.

Once the IDC override goes away, its other GetParamString overloads would hide the base string overload. So the IDC class needs a using-declaration for it. The other class renderers probably follow the same pattern and need the same conversion; I still need to check them. Tests should pin down four things through the IDC renderer. An IDC type such as LPWFSIDCFORM renders and is described by name. A common type still resolves. An own entry takes precedence over a common entry with the same name. An unknown name gives an empty string and nullptr.